Tests wait a fixed number of milliseconds with QTest::qWait before they check that something did not happen, such as a save, a sheet or a late reply. On a slow machine those waits are too short, and on a fast one they are wasted time. Each test should instead wait until the work it cares about has really finished. For camera and album saves, that work runs on the global thread pool and then posts its result back to the main thread.

The support header currently offers only mainQueueTurn. It posts a marker through MainQueue::post and waits with QTest::qWaitFor until the marker runs, so everything posted before it has been handled. That covers work posted from the main thread. It does not cover a job still running on QThreadPool::globalInstance(), which may post its result only after the marker has already run. The album test that passes an empty image array is in this position: any save it started would run in the pool.

So I want a helper that first waits for activeThreadCount() to reach zero and then does a main-queue turn. I use qWaitFor for the first wait too, not a blocking waitForDone, because pool work may be waiting on the main thread and the event loop has to keep turning. Both waits take the same timeout. The helper returns false if either one times out, so callers should wrap it in QVERIFY. One edge case remains: a result the pool work posted that was dropped, not run, also counts as delivered. The helper's comment should say that. The other fixed waits move to the matching helpers: mainQueueTurn, SimHarness::waitUntilAnswered, waitUntilStill, or a signal spy.